A test record stored in the history database can be edited, along with its stored sha256, and the tampering goes unnoticed. The verification step recomputes the record's hash and compares it only with the hash sitting next to it in test_records. The certificate lookup reports that same stored hash. Anyone who rewrites a PASSED record as FAILED and recomputes the hash therefore gets a clean verify and a certificate for the altered record. Each test record should be tied to the tamper-evident operations chain, so that editing the record and its hash together is caught. Records written before this still need to verify as they do today.

Today Verify in this file walks test_records and hashes each record's UTF-8 text with SHA-256. It compares the hex result against the row's own sha256 column. TestRecord returns that same sha256 column as the record's hash. Nothing outside test_records vouches for that value, so the check is circular: whoever can change record can change sha256 too. The operations table is hash-chained, with prev_hash and row_hash. That makes it the natural place to hold a witness the editor cannot silently rewrite.

The plan is for the end row of each operation to carry record_sha256. The store fills it from end.test->sha256 in AppendEnd, and RowHash includes it whenever it is non-empty, so the chain protects it. A migration adds the column. In this file I left-join operations on op_uuid with kind = 'end'. When the chained hash exists, the record must hash to it, and the stored sha256 must also equal it. Requiring both catches a record and hash edited together, and also a stale or inconsistent stored column. When the chained value is absent (NULL, so toString gives an empty string), I fall back to the stored sha256. Rows written before the migration, or operations without a test, keep verifying as before. The error message now names the expected hash, meaning the chained one where there is one. TestRecord reports COALESCE(o.record_sha256, t.sha256), so a certificate shows the hash the chain vouches for rather than the editable one.

I keep the join key as the exact op_uuid. The lookup in TestRecord matches lower-cased forms with and without braces, but the join assumes both tables store the same spelling. That probably holds because both are written from the same operation, but it is worth a look. If an operation somehow had more than one end row, the join would yield duplicates. Verify would still check each one, and TestRecord would take the first.

The certificate test should change its edit: after replacing PASSED with FAILED, it also rewrites sha256 to the edited record's true hash. It must still see the certificate or verify reject the record, which proves the chain value is what is trusted. A test with a pre-migration row that has a NULL record_sha256 would also be worth adding, to confirm the fallback.